When a restore is cut short by a reset, it can leave a half-written staging file (the file's name with "~qr" appended) next to the real file. Nothing removes it today, so the next restore of that file runs with the stale copy in place and the leftover sits on the device indefinitely. The next restore of that file should put the image content in place and leave no "~qr" file beside it.

The restore appears to write each file to a "~qr" staging copy first and then replace the real file with it in one step. The companion file-level test shows that DeleteAndRenameFile puts the source in the destination's place and carries over its attributes and last-write time, so a reset should never find the file missing. The price is that a reset in the middle of the write leaves the partial staging file behind. The next restore has to treat any existing staging file as garbage and remove or overwrite it before writing its own. I need to check whether the staging write currently fails or appends when a file of that name already exists. Clearing it only when the same file is restored again keeps the sweep narrow, so no directory scan touches unrelated user files.

The test backs up doc.txt and changes the file on the device. It then plants "doc.txt~qr" with partial content and restores. It pins down two things: doc.txt ends up with the image content, and no entry in \Data contains "~qr" afterwards.